Coconut views come out invisible during play. The sprite is created, scaled to the coconut's radius and handed to the view, but nothing puts it where the gameplay layer draws level objects. Coconuts should appear on screen like other level objects, and a missing sheet should leave a debug message.

Right now `KVCoconutV::initWithActor` builds the sprite, scales it by `getRadius()` when the model is a `KVCoconut`, and calls `setSprite`. It then registers for `EVENT_COCONUT_FALL`. Nothing attaches the sprite to a parent node, so it is never part of the drawn scene. The gameplay layer draws level objects on a named sheet that the host gives out through `viewSheet`, so the fix is to ask the host for the sheet `kSheetName` and add the sprite to it. I would rather use the sheet the host provides than attach the sprite to the view node itself, because that sheet is where the layer actually draws.

Edge cases: `host` can be null, and the lookup can return null, for example when a driver or test builds the view without a level. In both cases I still return true and log through `logDebugMessage` with the class name and sheet name, instead of crashing or failing the init. I also need to confirm that `kSheetName` is declared for this view and matches the name the layer registers. A test should check that a coconut view built with a host lands on that sheet, and that one built without a host initialises cleanly.